The main window cannot run the polling monitor. Start Monitor and Stop Monitor stay greyed out, the tool bar has no start or stop buttons, and the refresh-rate and communication-search commands do nothing. So the live status, the regulation tabs and the "Monitor Running" pane never update. The menu and tool bar should start and stop the monitor, set its refresh rate and search for the ZEL. The monitor's messages should reach the window, and closing the window while the monitor runs must be clean. For unattended runs, a `--start-monitor` option should start the monitor once the ZEL's identity has been read.

Today `MonitorRunning()` returns the value from a test-installed source if one is set, and otherwise a fixed false. Nothing in the frame owns a monitor. `kCmdStartMonitor` and `kCmdStopMonitor` are declared, and `IsCommandEnabled` already treats them as a pair. They are not in the built-command table, though, so `IsBuilt` rejects them and both stay disabled. There are no ids at all for the tool bar start and stop buttons, the refresh rate, or the communication search. `OnMessage` knows only the wizard launch and `kMsgFirmwareCheck`, which runs `CheckFirmware()` and then `Refresh()`.

I will make a `monitor::PollingMonitor` a member of `CMainFrame`. It is built stopped and linked in the constructor through a `LinkMonitor()` helper, to the communication stack, the firmware registry and the views. `MonitorRunning()` keeps the test override but falls back to `monitor_.IsRunning()`. That lets the existing enable rules and the status pane follow the real monitor. I add ids for the tool bar start and stop, the refresh rate and the search, and put them with the menu pair in the built table. The enable check gives the tool ids the same rule as their menu twins. `OnCommand` sends all six to a single `RunMonitorCommand`, so the refresh and search dialogs sit next to start and stop. `StartMonitor()` and `StopMonitor()` are public, because the entry point needs to start the monitor after the first `Refresh()` when `--start-monitor` is given.

The monitor posts repaint, regulation-mode and read-identity messages. I reserve `kWmUser + 41`, `+ 42` and `+ 45` for them, next to the firmware check at `+ 46`. `OnMessage` will pass every message, the wizard launch included, to `OnMonitorMessage`. The firmware-check branch moves in there as `StartupFirmwareCheck`, and the firmware-check path in `OnMonitorMessage` needs to keep the same behaviour: check the firmware, then refresh. The regulation-mode message picks a tab through `SelectRegulationTab`. The speed and current regulation views cannot yet accept data themselves. For now the frame owns a `SpeedViewDataSink` and a `CurrentViewDataSink` and exposes them, rather than widening the view classes in the same step.

Lifetime is the delicate part. The monitor's cycle uses the stack, the registry and the sinks, and it may be blocked waiting for a time-out. The destructor therefore calls `monitor_.Stop()` first, before unregistering from the dispatcher. I also declare `monitor_` as the last member so that it is destroyed before everything it refers to. A comment on the member will record that reason, so nobody reorders it.

`FeedStatusView` currently reads the CAN error word as temp parameter 138. I will switch it to `Can().ReadCANError`, which is the path the monitor takes, so the status view and the monitor do not disagree. The firmware guard stays `softwareVersion > 0x1000`, and a failed read still yields zero.

Tests should check several things. First, with no override, start is enabled and stop disabled, and after `StartMonitor()` the reverse holds for both the menu and tool ids. Second, an installed running source still wins over the real monitor. Third, the "Monitor Running" pane follows the monitor. Fourth, a firmware-check message still refreshes. Fifth, destroying the frame while the monitor runs returns promptly without touching freed members. Finally, the CAN error word shown in the status view comes from the gateway read, and is not requested on firmware at or below 0x1000.